Today nothing records what happened when a script is sent to the device. This matters most in AutoMode without a window, where the program ends right after the run. Afterwards nobody can tell which slot was sent, whether it succeeded, or why it was refused. I want a run log that records each run, including how the program was started and any refusal, such as a script that needs input with no display. The options page should show where the log lives and open it. If writing the log fails, the user should hear about it once without the run being blocked.

Right now MainWindow does two jobs at once. It owns the settings file as ini_ and the script slots as slots_. It reads the snapshot in init and reports read errors itself. It carries the whole close-time logic in storeForClose and reportScriptNotSaved: a single batched write of the changed script plus the start data, a saveFailureReported_ flag that keeps the window open once, and a message that differs depending on whether the script text was changed. The runner only gets the window and an optional trace sink. Nothing keeps a record of a run once it has happened.

The run log means more wiring in this class. It has to reach the runner, the options page and the AutoMode refusal path. I'd rather not add that to a class that already handles settings persistence. So I move the ini and slot handling into a store_ member built from *this. store_.open(programDir_) returns the snapshot and reports the read error. storeScript takes the slot and the visible text, storeForClose also the start-data entries, and both keep the reporting behaviour that lives here today. The edited-signal lambda and the readCurrSkriptText calls then go through store_.scripts(). The alternative is to leave persistence in place and just add the log. That is smaller, but it leaves the window holding two unrelated failure-reporting policies. The helper functions for the store messages must move with it, and that code needs a close check so nothing about the once-then-close rule changes.

For the log itself, runLog_ is a member handed to ScriptRunner as a third argument. In evaluateCommandLine I record how the program was started: AutoMode with or without a graphical interface, or a window with or without the debugger. Before that I give the runner a skip check based on checkScriptLine(line).skipReason, so lines the linter would skip are recorded rather than silently dropped. That is probably why the ScriptLint include is needed. When a script is refused because it asks for input and there is no display, nothing reaches the runner, so I log the refusal directly with the slot, its name from the options page and the same stderr line.

Failures to write the log must never stop a run. runLog_.takeFailure() hands back an error at most once per program start. reportRunLogFailure puts it in the status line, and in AutoMode it also writes one line to stderr, because the window disappears right away. I call it after programClicked's sendSkript and after the refusal path. The refusal returns ExitRunFailed regardless.

The options page gets the log path, and a request to open it goes to openRunLog. That opens the file through opener_ if QFileInfo says it is a file. Otherwise it shows an information message saying there is no log yet, which covers the first start before any run. TraceWindow now takes dialogs_, probably so it can report through the same dialogs. Its constructor has to change to match. ScriptRunner, OptionsPage and the texts file also need the new pieces.

Tests should pin down a few things. A refused AutoMode run without a display writes a refusal entry and still exits with ExitRunFailed. A failed log write is reported exactly once, and on stderr only in AutoMode. Opening a missing log shows the message instead of calling the opener. Close still stays open once after a failed script save and closes on the second try. Read errors at init are still reported, and the program then continues with the defaults.